The grid picture layout code builds its fill, text and line draw operations by copying the same field assignments (kind, coordinates, colour) in three places. The test fixtures also each keep their own copy of the example puzzle setup. This is a pure cleanup. The same draw operations should come out of one shared way of building them, so the three helpers stay consistent and later changes touch one spot. Rendered output must not change.

Today AddFill, AddText and the line lambda inside AddGridLines each declare a DrawOp and assign kind, x, y and color, and sometimes x2 and y2, field by field. AddText sets only x and y, and takes color from font.color. The line lambda also sets penWidth from d.LineWidth. Each helper then pushes the op onto the list. I want one small function that takes a kind, four coordinates and a colour and returns a filled DrawOp. Each helper then adds only its own extras: text and font for text, penWidth for lines. I considered a helper that pushes directly, but text and line ops need extra fields set after construction. So returning the op and letting each caller push it is simpler.

The one behavioural edge is text. It now gets x2 and y2 set to x and y, where before those fields kept whatever a default-built DrawOp holds. I should check that no renderer or test reads x2 or y2 for Text ops. I use std::tie for the four coordinates, which needs the tuple include. Alongside this, the duplicated BuildExample bodies in the two test files move into a shared picture_test::BuildExamplePuzzle. The existing layout tests should keep passing unchanged. They pin down fill rectangles, line colours and pen widths, and text positions, fonts and colours.